Several UI test files each build the same empty test project by hand: a one-day frame on Monday 01.03.2027 with time slots starting at 16:00. This setup is copied in each file and only the slot count or spacing differs. It should live in one shared place so tests stay consistent and shorter.

Right now `LeeresProjekt` in this file creates a `TProjekt` directly. It fills six `Zeittexte` with `UhrzeitText(16 * 60 + s * 15)`, marks them in `ZeitAktiv`, sets `Datum[0]` to 01.03.2027 and calls `ZweiTageBestimmen`. `KleinesProjekt` in the shared test helpers does the same, and the family-tree test does too. The teacher-deletion test is the same except it uses twelve slots ten minutes apart. I'll pull this into a helper that takes the slot count and spacing, with defaults of 6 and 15, so most callers pass nothing. `KleinesProjekt` will build on that helper as well. A separate Dateneingabe-style fixture doesn't fit, because the callers differ only in these two numbers.

Once this file uses the helper, the includes for `Datumstexte.h` and `ZRahmen.h` are no longer needed here. `LeeresProjekt` keeps `ListenSortierung = 192` and its teachers. The existing tests should pass unchanged, since the frame they get is the same. It's worth checking that the twelve-slot case still gives 16:00 to 17:50.